The decode tool prints only the channels that still exist when the file ends, with their text at that point. A channel that decoded text earlier and then dropped out of the list is lost from the output. The tool should print every channel that produced text anywhere in the file, so that no decoded signal goes missing from the report.

Right now the Decoder wrapper reads channels only through channelCount() and channels(). channels() loops over the indices, calls kl_get_channel for each one, throws DecoderError if a read fails, and builds a ChannelReport from the id, frequency, wpm, SNR and channelText. That is a snapshot of the current list. If the tool wants to collect text across the whole file after each feed, it needs finer access: reading a single channel by index, and reading a channel's characters by id through kl_get_characters. The characters come back as a span over memory the library owns. I will document that the span is valid only until the next call that feeds, flushes or resets.

I'll pull the per-index read out into channel() and have channels() call it, so the error message stays in one place. characters() reports failure with the channel id and reason(). The span is not copied, so a caller has to copy it before it feeds the decoder again. A test should check the failure paths and that the span matches the channel's text.